When the editor saves a draft while we are reading it, the read can mix two versions of the file or fail outright with "the file was cut short while it was being read". Such a read should retry quietly. If the file is still changing, the user should get a clear message that the editor may be saving and that they can try again.

Right now readDraftFolder reads the draft file once through draftFile and loads the bytes. If the view is not intact afterwards, it clears the document and reports unreadable with the cut-short reason. That check only catches a file that got shorter. It misses a file rewritten in place to the same or a larger size, so what was read may not be one draft. I plan to have draftFile also return the path it settled on, either draft_content.json or draft_info.json. After loading, I compare fileIdentity of that path with the identity taken when the file was read.

On a mismatch or a cut, I read once more, because the editor saves in place and a second read should find the file whole. If the second read also changes, I return a new outcome, changedWhileRead. Every consumer of DraftOutcome then needs a case for it: problemOf, and probably the status text through changingDraftStatusText. I also have to update the header comment. A test should force an identity change on both reads and expect changedWhileRead with a cleared document. A second test should change the file only on the first read and expect the rows read normally.